The regression test that replays the zip reader's bad inputs only checks that each walk returns. Its SUCCEED line cannot fail. I want to add hand-made hostile archives to the regression folder, and for those the test should fail when the reader walks one without reporting an error. Found crashers only need to come back without a crash.

Today FuzzRegressionsGiveErrorValues reads each file in fuzz/regressions/zip_reader. It puts the same bytes into a ZipMemoryFiles under a.zip and the a.z01 to a.z03 volume names, then walks the archive with WalkArchive. The only check is SUCCEED with the path and FirstError, which records nothing that could fail. That is enough for fuzz crashers, where the sanitizers do the real checking. It is not enough for archives built on purpose to be rejected, because a reader that quietly accepts one would pass.

I could require an error from every input, but some fuzz findings may be archives that now parse cleanly once their crash is fixed. So I tell the two apart by name: files whose name starts with "hostile_" must end with FirstError not equal to kZipOk, and all other files only have to return. The check is rfind(prefix, 0) == 0 on the bare filename, so a directory called hostile elsewhere in the path does not count. The failure message should name the path. The header comment needs to mention both kinds of input.